When an MDFe record is inserted without a row_id, the before-update handler allocates the id by hand-writing a Firebird-specific `select gen_id(..., 1) from rdb$database` query. That ties this module to one database dialect and duplicates generator logic. The id should come from the provider's shared generator facility, with the same behaviour otherwise.

Today dspDadosBeforeUpdateRecord returns early unless the update kind is Insert. For inserts, when row_id is null or blank after trimming, it builds an IConsulta through ConsultaFactory on qryDados's database and transaction. It sets the text to a gen_id call against m_definicao.gerador, opens the query, reads the first field as an integer into row_id, and closes it. That is the only reason the file includes IConsulta.h. The DataSetProvider passed into the handler probably already offers generatorValue(name), which hides dialect and connection details. Calling it is shorter and keeps generator handling in one place, rather than wrapping the same raw query in a local helper. With that call in place, the IConsulta include can go.

One thing still needs a look: whether the provider runs the generator on the same transaction as qryDados, as the old code did. The condition for when row_id gets filled stays the same, and so does the codigo/UltimoCodigo logic after it. A test should insert a record with a null row_id and a record with a whitespace-only row_id and check that each gets the next generator value. It should also check that a record with a preset row_id keeps it, and that non-insert updates leave row_id untouched.